Other makers' Art-Net nodes already show up in the controller list, but the operator cannot do anything with them from there. Naming a node or giving it a new IP address has to happen somewhere else. The per-universe view can only be opened from the main window. The controller list should let the operator set up another maker's node on the chosen row and open the universe view directly. When a request cannot go out, for example while a clone is running, the operator should be told why.

Right now SetupProgram builds the controller window's Actions with only the clone and unreported callbacks. The main window's actions open the universe window through an inline lambda that calls show, raise and activateWindow. The controller window now has two more hooks, setUpNode and openUniverses. I pull the universe-opening code out into showUniverses so both windows use the same code, and the main window's lambda shrinks to a call of it.

For setUpNode I let watch::NodeCommandsFor turn the row and the wanted settings into either a refusal phrase or a list of session commands. SetupProgram then only dispatches them: NodeAddress goes to session_.AddressNode and everything else to session_.ProgramNodeIp, all inside reactions_.run, the same way other sends are wrapped. The important edge case is a clone in progress. A clone sends each command when the check of the one before ends, so a node command's check finishing mid-clone would push the clone's next command out early. While cloning_ is set I refuse with fleet::texts::kCloneRunning and send nothing. A refusal from NodeCommandsFor is passed back unchanged so the dialog can show it. nullopt means the commands went out.

I need optional in the header, plus the declarations. The watch side must attribute node commands to the node row through commandTarget rather than to the shown controller, and it has to track NodeIpProgram replies. The controller window needs its buttons and the dialog hook. Tests should check three things. A clone in progress blocks node commands. A refusal phrase reaches the caller with nothing sent. An address change and an IP change each reach the right session call. "全部DMX域" in the list should open the universe window.